When the app is started cold by a korvane:// link (an OAuth callback or a launch link), the link is lost. Only links handed to an already running instance reach the page, through the deep-link event. A link that starts the first instance should be treated the same way. It should arrive once the page is actually listening for the matching event, so that sign-in callbacks and launch links work from a cold start.

Right now subscribe_deep_links only listens for kDeepLinkEvent and hands each payload to on_deep_link_open. That covers links forwarded to a running instance. When the link is itself the argument that started the app, it sits in launch_args and nothing looks at it. Emitting it at startup would not help either, because the page has not registered listeners yet and the event would reach nobody. So I collect the korvane:// arguments into a shared pending list. I register an on_page_listen hook, which the framework's listen command now fires with the event name. When the page listens for "oauth-callback" I release the URLs that match kCallbackPrefix, and for "deep-link-launch" the ones that match kLaunchPrefix. The released URLs go through fw::plugins::deliver_deep_links, so they follow the same path as live links.

A few edge cases. Each URL is erased from the list under a mutex, so a second listen call, or listens that run concurrently, cannot deliver it twice. A URL that matches neither prefix stays pending and is never delivered. If there are no korvane:// arguments, I return early and register no hook. The hook holds a weak_ptr to the app so it does not keep the app alive. Tests should check that nothing is delivered before the page listens, that the matching listen delivers exactly once, and that an unrelated event releases nothing.